The read-ahead hint in the local file source checks whether the first and last pages of its window are already in the page cache, and skips the hint when they are. The check works by reading a byte that is not allowed to wait. On some kernels, such a read of an uncached page still starts device I/O, so the probe itself triggers the reads it is meant to avoid. On kernels that reject the read, it gives up on probing for good. The check should ask the cache without touching the device, and a file that cannot be probed should simply count as not cached.

Today `cached(offset)` issues a one-byte `preadv2` with `RWF_NOWAIT`. A return of 1 means the page is resident. Otherwise it returns false, and on `EOPNOTSUPP`, `EINVAL` or `ENOSYS` it also clears `askCache_` so it never asks again. The caller probes `from` and `to - 1` separately and sends `POSIX_FADV_WILLNEED` unless both answer yes. The trouble is that a nowait read that misses can still kick off a read of that page. So probing the edges of a cold window fetches those pages anyway, which defeats the purpose of asking first.

I want a query that only inspects residency: map the range and call `mincore`. One mapping covering both edges is enough. I round `first` down to a page boundary and take the length up to the end of the page holding `last`. I map that read-only and shared, then call `mincore` on the first page and on the last page of the mapping, rather than over the whole span, so the vector stays at two entries. If the file is small, both calls land on the same page, which is harmless. If `mmap` fails or either `mincore` call fails, I answer not cached, which just means the hint gets sent as before. Since there is no longer a syscall that can be permanently unsupported, `askCache_` goes away, and the method can become `const`. The page size is read once from `sysconf`. The mapping is always unmapped before returning.

A test should check a few things. A freshly evicted file still gets the hint. A window whose two edge pages are resident skips it. Probing a cold window does not populate its edge pages.